The duty estimate should say that the crane's cycle counter was reset only when the readings actually show it: a later value below an earlier one. A counter that only grew must get no such note. When a reset did happen, the note should say how many times. Today this is not pinned down, and a false note would mislead whoever reads the crane's duty report.

EstimateDuty takes a DutyInput whose counters are dated readings, with the newest first, plus totalCycles, and it returns notes. A reset can only be inferred by comparing readings: if the count at a later date is lower than at an earlier one, the counter was zeroed in between. I want the rule to be exactly that. A drop means a reset, and a counter that grows from 5 000 to 9 568 is ordinary wear and must stay silent. The count goes into the note as "Счетчик циклов обнулялся между записями (1 раз)". Equal neighbouring values should probably not count as a reset, and the walk has to go pair by pair in date order, not by list position.

I pin this with one test on the same nameplate and two counter histories. The first grows and must carry no reset note. The second falls from 4 000 to 500, with totalCycles set to 500 to match, and must carry the full wording with "(1 раз)". On failure of the second check the test prints the joined notes so the actual text is visible.